The load-cycle test calls the plugin's command directly and never answers its options dialog the way a modeler would by confirming with OK. Because the command returns 1 whether the dialog is confirmed or cancelled, the test can pass while the command does nothing: the "expected" scene may just be the untouched one. The test should confirm the dialog on every cycle and prove that the dialog ran exactly once, that the scripted click worked, that the run really changed the scene, and that no dialog widgets outlive the unload.

Today each cycle calls `plugin.entry.MQModifyObject(0, document.handle())` and checks for 1. The reference run does the same, and its description becomes `expected`. The command returns 1 both when the options dialog is rejected and when the run completes, so that check proves nothing. If the simulated modal closes without acceptance, every cycle compares an unchanged scene with an unchanged reference and passes. That is the gap I want to close.

I'll add one small helper that does what a modeler does. It sets the event document to the target, queues a modal script that clicks "OK", calls `MQModifyObject`, and then clears the event document so no later cycle sees a stale handle. The reference run and every cycle both go through it, so they take the same path. Before each run I clear the widget records, so the counts cover that run only. Afterwards I assert that `sim::modalRuns()` has exactly one entry and that `sim::scriptFailures()` is empty. For the reference run I print the first failure. That is fine because gtest only evaluates the streamed message when the assertion fails, so `front()` is never called on an empty list. I also assert that the reference description differs from the one taken before the run. Without that, a silent cancel would still look like success.

In the cycles I also check that `sim::liveWidgets()` holds exactly one widget, the main window, after unload. A dialog left open or leaked across unloads would show up there. The scene comparison and the detached-object check stay as they are. Other work adds validity checks for objects deleted while the dialog is open. That path is not exercised here, since this test pins the plain confirm-with-OK run.